When a message is sent over a slow GSM line, an "OK" that belongs to an earlier command can arrive late and be taken as confirmation that the send succeeded. The send should report success only when the modem actually confirms this message. Otherwise it should report failure, so that lost messages are not taken as delivered.

Right now RunSend writes the command, pauses instead of waiting for the "> " prompt, writes the body, pauses again, and then returns the first ReadUntil that ends in "OK" or "ERROR". On a slow line, the commands sent before the send can still be answering. So the first "OK" may belong to one of them, and the send looks successful when its real answer has not come in yet. A real send answer carries "+CMGS: <mr>" before its OK. The only way to tell the two apart is to check the reply text for "+CMGS:".

My plan is to keep reading while the reply is OK but has no "+CMGS:". I cap this at a small number of extra reads, kLateAnswersAtMost set to 4, so a modem that never answers properly cannot keep us looping; each read keeps the same 15 timeout. An ERROR stops the loop and is returned as it is. If the cap runs out while we still only have stray OKs, I return an empty Reply, which probably reads as failure to callers. That needs checking against what IsOk does with an empty reply. A test should cover three cases: one or two stray OKs followed by a "+CMGS:" OK, which should pass; an ERROR after a stray OK, which should be returned; and only bare OKs, which should fail.